The test sources are not laid out the way the project's formatter would lay them out. Long calls and string literals run past the line limit, includes are out of order, and wrapped arguments are aligned by hand. Running the formatter leaves the files changed, which adds noise to every review. The tests should match the formatter's output with no change in behaviour.

In the catalogue file test, KillingAWriterNeverLeavesATruncatedCatalogue seeds the catalogue by calling common::WriteTextFile with Path() as the first argument. The XML literal is split across two lines and hand-aligned under the start of its first line. The formatter would instead keep Path() on the opening line and put the literal on lines of its own, aligned under the open parenthesis. The sibling fixtures that seed settings.xml have the same pattern, and a few files have other drift: includes out of alphabetical order, long conditions, printf calls, and chained stream inserts. The fix is to take the formatter's output as it is, not to hand-tune each case, so that the next formatting run leaves these files unchanged.

None of this should change the meaning of the code. The two adjacent literals still concatenate into the same catalogue text, so the test seeds the same document before the kill loop. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files as they are.